When a mesher test fails, the report says too little. In the lone-block test, a wrong vertex count stops the test before the vertices are checked, and it never says which block type broke. The equivalence test over random maps prints only a false boolean, with no sizes and no sign of where the fast and reference meshes part. Failures should report what differs and carry on checking whatever can still be compared.

At present the lone-block test loops over block types and does ASSERT_EQ on v.size() against 36. If that fails, the whole test stops, so later types go unchecked and the message gives no type. I want to change it to EXPECT_EQ and add a SCOPED_TRACE naming the type. Once the size is no longer asserted, the vertex loop must not read past the end. So I bound it by the smaller of v.size() and 36, and compare through a std::size_t index. That way a mesh that is short still has its first vertices checked against corners, order and normals, and a long one is checked up to 36.

In MeshEquivalence, one EXPECT_TRUE joins the size check and a memcmp of the whole buffer. A failure shows only "false" and the chunk. I would rather count how many leading vertices match, comparing one ChunkVertex at a time with memcmp up to the shorter length. Then the pair (fast.size(), alike) is compared with (reference.size(), reference.size()). A mismatch then prints both sizes and the first vertex where they part. The pass condition stays the same: equal sizes and every vertex byte-identical. Empty meshes need no special case, because the loop never runs and zero equals zero.